A commissioning report today shows only what the controller holds. When a technician checks a unit against a known-good parameter file, they have to run a separate diff by hand. The report command, and the window's report too, should accept a reference parameter file through `--compare` and add a section that lists exactly the fields where the controller and the file differ, with both values. If the reference file is missing or has the wrong size, the run should stop with a clear message before anything is asked of the controller and before any report file is written.

The report is built from the blocks just read from the controller: settings, regulation, calibration and live status, plus statistics. It has no notion of a second source. Comparing parameter sets already exists, since the diff command compares two files. So the field-by-field difference logic and its cell formatting can probably be reused here and need not be written a second time. What is missing is a way to feed a reference into the report sources and a section that renders the comparison.

I want the comparison built in the report builder, as one more group after statistics. It should start from the reference's parameter set and overlay the controller's blocks that were actually read. If a block was not read, the file's own copy stands in, so that block shows no spurious differences, and the group note names it as not compared. Connection fields in the file belong to the tool, not the controller, so I skip rows whose home is the connection. The note gives either a no-differences text or the count. It also adds the "* — константы одного контроллера" remark when any row is unit-specific, as the quartz frequency is.

The reference must be loaded and checked up front, in both the command-line tool and the window, before the link is used. A file that turns out to be bad after a long read would waste the technician's time, and a half-written report would be misleading. On the command line the error exits with code 2 and names the fault: "has 451 bytes" for a wrong length and "cannot read …" for a missing file. In the window, the single message is FileFaultText for the fault, no progress dialog appears, and no PDF is written. Option parsing needs `--compare` on report only. An empty value should give "--compare needs a parameter file", and diff should reject the option.

For the end-to-end test I take a real backup from the simulator and patch two fields in it. One is the loss time, at settings offset 376 plus 1, set to 77. The other is the quartz, at calibration offset 276 plus 96, set to 1000000 little-endian. The comparison section must then hold exactly three `<tr>` rows: the head and the two fields. The rows read "10 сек" against "77 сек" and "22118400 Гц" against "1000000 Гц", and the note is "Различий: 2; * — …". A report without `--compare` must not contain the section at all.

For the failure test I write a 451-byte file and also pass a nonexistent one. Each must exit with code 2, print the expected words, and leave no x.html behind. The simulator log must stay empty afterwards, which proves the controller was never asked anything. The window tests mirror this with a saved reference that differs only in the loss time, and with a short file that stops the report before it starts.